The public API can fetch live images and bitmaps, but it cannot read or write whole parameter records. Callers have no way to get or set the configuration slots, a configuration's data, the sensor globals, per-family code data, quality parameters or group names. The template loader's result codes are also private constants, so a caller cannot tell a missing, unreadable or malformed record template apart using the public status codes. I want these record getters and setters in the public header, with documented results, ownership and threading, and the template failures reported as public status codes.

Right now the public header ends with the image calls and DeleteSensorBitmap. The record templates under Lib/Palvero are already read by CXmlFileLoader and CXmlConfigReader, and FetchRecordTemplate puts them together. Their failures come back as dravik::kTemplateUnreadable, kTemplateUnparsable and kTemplateMissing, which sit in the reader's header. That header has a comment saying they belong in the library's public status header once it exists. Nothing public reaches them yet.

The record calls are the first public API that can hand those codes to a user, so they have to move now. I'll delete the three constants and use COMM_TEMPLATE_NOT_LOADED, COMM_TEMPLATE_NOT_LOCKED and COMM_TEMPLATE_NOT_PARSED from dravik/comm_status.h in the loader, the reader, FetchRecordTemplate's comment and the tests. The test names still mention 60, 52 and 3, so I need to confirm that the COMM_ values keep those meanings and not just the names. The public header also has to include dravik/parameter_list.h so it can declare functions that take a ParameterList.

I'll make the caller own the list and have the call use it only for its duration. The bitmap calls hand out library-owned objects and need a delete call, but ParameterList is already a type the caller holds, so that extra step isn't needed here. I'm also keeping one named function per record rather than a single generic call taking a template id. Each record has its own template, and some take extra arguments: id, templateId, the index/name/group triple, or codeType. The calls are serialised on the connection, so any thread can use them.

The getter contract needs careful wording because the states differ. If the template can't be loaded or read, the list stays exactly as it was, matching FetchRecordTemplate's "left as it was" rule. Otherwise the list is emptied, and only COMM_OK refills it with the template's items in order. Each value comes from the reply only where an element of the item's type sits at that position, so a short or mistyped reply keeps the template defaults. COMM_NOT_CONNECTED touches nothing. COMM_INVALID_ARGUMENT covers a null list and a code type with no family; in both cases nothing is sent and the list is untouched. A null name in GetInfoConfig counts as "".

The setters send a flat array: each value by its type, and each section begin or end as kSectionBeginMarker or kSectionEndMarker, with names left out. They leave the marker text in each section item's stringValue, except SetConfigData and SetQualityParams. The code-data setters add one extra end marker. SetQualityParams is the odd one. It sends section items as their names and ends with two end markers. It requires the list to mark its own end: either the last element is the end-marker text, or the element before a final text element is, in which case that text is replaced by the marker. Anything else is COMM_INVALID_ARGUMENT with nothing sent. Its first argument is ignored and the list is not changed. I'll document these quirks rather than smooth them over, since a list from GetQualityParams has to round-trip.

Tests should pin down each distinct state:
- A template failure leaves the list as it was.
- A later failure leaves the list empty.
- A short or mistyped reply keeps the template defaults.
- COMM_NOT_CONNECTED and the invalid-argument cases send nothing.
- Each setter produces the exact wire array: markers, no names, the extra end marker for code data, and the two end markers for quality.
- stringValue is rewritten only on the setters that are supposed to do it.
- SetQualityParams accepts both end-marking forms and rejects everything else.